Copying a data file to a new place (from a template or a backup, say) should produce an exact copy and nothing more. Today the copy is also opened and upgraded, so unrelated database errors can fail a plain copy.

Today `copyWithoutReplacing` writes the source into a temporary file and fails with "复制不完整" if the sizes differ. Before renaming onto the target, it then opens the new file with `openDatabase`. Inside a `Transaction`, it runs `DataLayout::layout().bringUpToDate`, catching `DataError` and failing with the error's own message. That makes a location helper depend on db and foodlog code. It also means a copy can fail for reasons that have nothing to do with copying. I'm removing that step and its includes, so the helper is back to copying bytes, checking the size, and renaming without replacing.

Callers that relied on getting an already-upgraded file need a look. Such a file will probably be upgraded when it is first opened. That path may keep a copy of the file beside it, which the old comment said a new file didn't need. Alongside this, the menu now offers "换用随附的食物表…" only when `m_files.templateFile` is non-empty.

A test should pin down three things. The target is byte-identical to the source. An existing target is never replaced. When the rename fails, the temporary file is removed.